Closing the editor's window from the desktop (title-bar close, Alt+F4) ends the program without storing the author's unsaved page, unlike Esc or "Koniec". This holds in the tuning mode too. The desktop's close request should save the work first, and a failed save should keep the program open.

Today tf_APP_WindowProc passes every message to the screen's HandleWMInteraction. Then, in the tuning mode, it only forwards tuning input and the frame and shutdown traffic. Otherwise it goes on to the frame. So WM_CLOSE probably reaches the default handling and destroys the window without anything running Close. Close is the path that Esc and the "Koniec" menu take. It now asks SaveWork(true) first, stops on false, and sets m_bClosing once it commits. I intercept WM_CLOSE right after HandleWMInteraction and before the tf_KM_on branch, so the tuning mode gets the same treatment. It calls Close and returns 0, so the window stays up when the save is refused.

Close itself probably ends by posting a close request of its own. That second WM_CLOSE arrives with m_bClosing already true, and it has to fall through to the normal handling, or the program would never shut down. That is why the check on m_bClosing matters. When there is no tf_pAppScreen, the request also falls through.

A test should cover three cases. Closing with a dirty page saves it and exits. A failing save leaves the window open. The same holds with the tuning mode on.